Some code in the numeroskop form is not laid out the way the project's formatter would lay it out. The kDateRows table in PathSource packs two pairs per line. The conditional that picks the whole-name row in ShowNamensvarianten is padded out with extra spaces. A long case line in the date-row explanations runs past the line width. Running the formatter should produce no changes, so that diffs made later stay free of whitespace noise. Behaviour must not change.

In PathSource, the kDateRows array holds its pairs two to a line. One of those lines aligns {R::rowJahr, K::Jahr} with extra spaces. In ShowNamensvarianten, the chained conditional that maps rowVornamen, rowNachname and rowGeburtsname to their whole-name rows has its ? columns padded further right than needed. Both look like hand edits or an older formatter setting. Neither matches what the current formatter emits. In the other file, the return for case TKind::Schicksal in DateRowMeaning sits on the case line and pushes it too long. That case probably has to wrap onto its own line while the shorter cases stay on one line.

I only reflow these spots. I put one pair per line in the array, which keeps it readable and stable when a row is added. I pull the conditional's alignment in to the longest condition. I leave every token, value and ordering as it is, so lookups by row and the ternary's results are unchanged. Reformatting the whole file by hand would be tempting, but it risks touching unrelated code. The formatter's own output is the reference. No new test is needed. What is worth pinning down is that the formatter check passes and that the existing behaviour of the path lookup and name-variant search stays identical.